Today the Basic Search's "Scan Now" works out what to scan by reading the property list's value column by row index, so a reordered row or a number it cannot read quietly turns into 0. It also uses a raw reference to the drive panel's inventory, which a refresh can swap out while the logical-scan prompt is open. The scan should instead be resolved from what the tree selection actually describes, and the inventory should stay valid for the whole handler.

Right now OnScanNow dereferences m_drives->Inventory() into a plain reference. It copies every row's value out of CPropertyTableView into propertyValues and takes NodeKindText from LastSelection. It picks the disk number from LastSelection().DiskIndex when that is non-negative, otherwise from inv.CurrentDiskIndex. The resolver then parses those strings at fixed positions, and any text that does not parse reads as 0. So the displayed table doubles as a data channel, and the main source of truth is presentation text. Worse, askLogicalScan runs a modal prompt. A drive refresh during that prompt can replace the panel's inventory and leave the reference dangling.

I'll hold the shared_ptr in a local for the whole handler and only take a const reference from it. ResolveBasicScanStart takes a const inventory now and no longer makes a disk current. The input carries the ScanSource that drive selection already builds from the records behind the tree, so the property-table include moves to disk/ and the row-parsing helpers go away. The fallback of selectedItem to inv.SelectedItem stays. The tests should pin down that the refusals keep their order when driven through source fields (a "Linux" FsName, an EndSector of 0). They should also cover a logical drive on a basic versus a dynamic disk: whether the prompt is asked, and what the answer does.